When qwdump loads a WAV file, the extra detail it prints comes from opening the path a second time. That is the sample size the file declares, on success, or the system's reason, when the file could not be opened. The second look can disagree with what the loader actually read if the file is replaced between the two. It also means touching something like a pipe twice. I want that detail taken from the single read the loader already does, so the message always describes the same file the verdict came from. Loading and the existing messages should otherwise behave as they do now.

Today `LoadWaveOrReport` calls `s_Engine.LoadWaveFile`, and the engine records only a verdict: `m_pszError` holds a fixed message, and `m_bLoaded` and `m_bResampled` hold flags. For anything more, the caller goes back to the path on its own. After a successful load it calls `DeclaredBitsPerSample(path)` to warn when the format chunk does not say 16 bits. After a failure whose message is `kOpenFailed` it calls `WhyNotOpened(path)` to add the system's reason. Both of those reopen or re-inspect the file. Nothing ties them to what `OpenRegularFile` and the chunk reader saw, so the warning and the reason can describe a different file from the one that produced the verdict.

The cure is to have the loader note these facts at the moment it meets them. `OpenRegularFile` already knows the `errno` when `::open` fails. When `fstat` shows a non-regular file it knows the `S_IFMT` bits. The loader also reads the 16 format bytes, and bits per sample sit at offset 14. I'll add a small `LoadFacts` struct: `openErrno`, `fileType`, and `declaredBits` defaulting to -1. I'll record `declaredBits` right after the format fields are read and before the PCM/mono check, so a file rejected as not mono PCM still has its declared size noted.

I could add these as more `m_` members on `CEngine`. However, the engine is the application's one long-lived object, and these facts matter only to the command-line caller for one call. Instead, `LoadWaveFileTelling(CEngine&, path, LoadFacts&)` takes the whole body. `CEngine::LoadWaveFile` becomes a wrapper that passes a throwaway `LoadFacts`, so its existing callers keep the same behaviour. The body then reaches `m_anWave`, `m_pszError`, `m_bLoaded` and `m_bResampled` through `engine.`. That needs those members to be reachable from a free function, which I still need to check in the header. The function resets `facts` at the start so nothing leaks from a previous call. The static scratch buffer stays as it is.

On the caller side, `WhyNotOpened` becomes a local function of `LoadFacts`. A zero `fileType` means the open itself failed, and the reason is `strerror(openErrno)`, or empty if there is none. `S_IFDIR` maps to `strerror(EISDIR)`, FIFOs and sockets get their own wording, and anything else is called a device. `DeclaredBitsPerSample` and the `LoadMessages.h` and `WaveFileFacts.h` includes go away. The caller now uses `<sys/stat.h>` for the `S_IF*` constants. On success `declaredBits` is always filled, because the data chunk comes after the format chunk, so the old `bits >= 0` guard is no longer needed. On failure the reason no longer depends on comparing the message against `kOpenFailed`. Instead it depends on whether the open step recorded anything.

One edge case is the `fstat` path. `errno` and `st_mode` are captured together there, and for a non-regular file `errno` may simply be stale. That is why the caller looks at `fileType` first and not at `openErrno`. A FIFO must still not block, and `O_NONBLOCK` on the `::open` call keeps it that way.

Tests should pin down these cases:
- A missing path reports the `ENOENT` text.
- A directory reports "Is a directory".
- A named pipe returns promptly with the pipe wording.
- A valid WAV declaring 8 bits loads and prints the 16-bit-pairs warning with 8.
- A canonical 16-bit file prints no warning.

Alongside this, the test fixtures, the benchmark, the example generator and the fit command can build their WAV bytes with one shared `MonoWavBytes` helper instead of each writing its own header. Those files need checking to make sure each still produces the 44-byte canonical layout.